The picker tests and the print-screen tests each carry their own near-identical fixture that runs every test in a fresh temporary current directory. The two copies differ slightly and skip some error checks. I want one shared fixture that both suites use, so the setup and cleanup live in one place.

PickerTest today derives from FieldScreen and does its own temp-dir work. In SetUp it calls mkdtemp and getcwd and assigns their results straight to strings without checking for null, then chdirs into the new directory. TearDown chdirs back and shells out to "rm -rf" through std::system. The print tests have an InTempDir fixture that does almost exactly the same. I move this into the shared header next to FieldScreen as FieldScreenInTempDir. There it asserts that mkdtemp and getcwd are non-null before using their results. It removes the directory with std::filesystem::remove_all and an ignored error_code, which means no shell and no quoting of the path.

PickerTest then keeps only its own helpers, Touch and Files, on top of the shared fixture. PrintScreenTest and OutputDeviceTest switch to the same base. OutputDeviceTest's TearDown must now call FieldScreenInTempDir::TearDown. The existing tests are the check here: a test that creates files should start in an empty directory, and the old working directory should be back afterwards.